The window takes too long to appear. Handing the window's markup, and the colour style text, to the browser is slow because each long string crosses over byte by byte. Also, the browser language's number separators are read only after the first frame, so a key typed right at start gets the wrong separators. The start should be faster and the first input should see correct numbers.

Today writeWindow sets client_'s innerHTML from markupOf(*form_) as a std::string, and applyStyle sets cssText the same way. Embind converts such strings by walking each byte in JavaScript, which costs a lot for markup as long as the window's. I will add a static Host::text that passes a typed_memory_view over the UTF-8 bytes to one cached TextDecoder, so the browser decodes the string in a single call. Both callers will use it. Separately, the Host constructor and writeWindow register each event type with its own call into JavaScript. I will pass the types as space-separated strings instead. The JavaScript listen and delegate helpers probably need to split that string, and I still need to check them.

For the separators, followLanguage currently asks afterFirstFrame to send "languagechange". I will have it send a distinct "firstframe" event instead. dispatch will then read separators, guarded by numbersRead_, on whichever event comes first while application_ is set. A key pressed before the first frame therefore gets them first. I need to check that handle tolerates the new "firstframe" type, and that "languagechange" still rereads the separators. A test should check that an early key sees the locale's separators, that non-ASCII markup and empty strings come through intact, and that every listed event type still fires.